The output writers disagree on how they pick between a named file and stdout, and on how they detect failed writes. The DC text writer never reports a failed write to stdout. The PDB and error-space-map writers each carry their own open/close logic. All outputs should report a write failure the same way, whether the target is a file or stdout, so a full disk or broken pipe never passes as success.

writeTextFile treats an empty or null name as stdout. It writes the text, calls fflush and returns 0 without checking anything, so a failed stdout write counts as success. For real files it does its own fopen, fwrite-length check, ferror and fclose. writePDB and mapRun each repeat this with small differences, and mapRun keeps a private mapStream struct. I want one shared outputFile helper. Its open takes the name, uses stdout when the name is empty or null, and returns the FILE*. Its commit flushes or closes the stream and says whether everything arrived. writeTextFile, writePDB and mapRun all then follow the same path, and mapStream can go. When the failure is on stdout, the write-error message says "(stdout)", as the PDB and map writers already do.

The catch is writeDCmod. On failure it falls back to writeTextFile("") to dump the text to stdout. That used to be harmless, because the stdout path never failed. Now a failed stdout write with an empty name would send the text to stdout a second time. So the fallback should write to stdout directly, and only when a real name was given. I also stop checking fwrite's count and rely on commit, because ferror catches short writes. Tests should check four things: writing to a full device reports an error for both a named file and stdout; a failed named write in writeDCmod still dumps the text to stdout; a failed stdout write does not print the text twice; and success still returns 0.